The editor reaches the user patchbay types window through a shared singleton and gets wired up through setters, so each test shares global state. The editor should instead be built over a host it is handed. That way tests can record which requests it makes and stay isolated. The file-dropdown test must follow.

Today this test builds the editor with a bare `new ContainerControl1` and relies on whatever global wiring the program provides. That wiring appears to include the shared `UserPatchbays::instance()` and a `quitApplication` callback set on the editor. Once the editor's constructor takes a host, this test has to supply one. The editor should receive its collaborators explicitly rather than reach into process-wide singletons. That matters for ordering checks such as New closing the user types dialog before reopening it, which need to observe calls the editor makes.

I'll keep a `RecordingEditorHost` member in the test class and pass it as `ContainerControl1(m_host)`. The member is declared before `m_editor`, so it exists when the editor is built. The editor is a raw pointer, though, and its teardown still needs a look to confirm it is deleted before the host goes away. The toolbar test gets the same treatment. This test asserts nothing about host calls; it only needs to keep working unchanged over the new constructor.